The BBC mark read-out and the dB read-outs each apply their own range rules: blank below the minimum, and a ">" with the maximum at or above the top. Because each copy is separate, they can drift apart. Every numeric read-out should keep to its range in exactly the same way, whatever text it writes for the number, and should stay inside its buffer.

Today formatDspWordDb carries two branches that each repeat the range logic. The offset branch prints "%3.1f" or ">%3.1f" of the maximum. The plain branch caps the value and then prints the table text. ProgramMeterInstrument::markText does the same once more, going through dspWordToDb and a float compared against noSignalDb, then rounding back to tenths. I want a single routine that takes the value, the minimum and the maximum in tenths, plus a callback that writes the number and can report that it has none. A BBC mark below zero is such a case. The callback writes after the ">" at size minus one. If the callback fails, the buffer is cleared. This replaces per-caller flags, which would keep the copies. I also need a signed-tenths accessor, so markText no longer converts through float and no longer needs noSignalDb.

The edge cases to get right are these. A value equal to the minimum is shown. A value equal to the maximum gets the ">". A size of 1 yields an empty string. A size of 2 yields just ">". Short buffers truncate. A test should pin all of these with a bracketed callback, including one that refuses a value.